The OLE automation sources don't follow one consistent layout. Some short functions are collapsed onto a single line while the rest are written in full, and some declarations wrap where they don't need to. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later reviews show only real changes.

In the dispatch implementation, DispatchInterface::AddRef and Release are each written on one line. They just forward to m_owner->ExternalAddRef and ExternalRelease. The GetIDsOfNames definition is split across two lines even though it fits within the column limit. Related files show the same mismatches: one-line bodies in the connection point, class info, automation target and safe-array code, and some wrapped conditions. This probably means the formatter settings no longer allow short functions on a single line and use a wider column limit than the existing wrapping assumed. I'll reformat rather than hand-edit selectively, so every file matches what the formatter produces.

No semantics change here. The forwarding calls and return values stay the same, and GetIDsOfNames still calls m_owner->GetMemberIds(names, count, ids). The header declaration of GetIDsOfNames needs the same reflow so that declaration and definition stay consistent. No new test is needed beyond confirming that the existing build and tests still pass. A formatter check that leaves these files untouched would confirm the layout.